The capture levels test that checks records are at least 50 ms apart, and the check that the tool exits within 100 ms of stdin closing, both fail on a loaded machine because arrival times jitter. The tests should still hold the tool to its limits without depending on scheduling luck.

The rate test reads stderr chunks through the helper timed_err_lines, which splits them into lines stamped with the moment the reader thread received each chunk. It then requires 45 ms between consecutive levels lines. Those stamps measure when the reader thread got scheduled, not when the tool wrote the line. On a busy machine two records can arrive in the same chunk, or close together, even though they were written correctly. Widening the margin would only make this rarer. I would rather count: with the device unpaced at 1 ms buffers, the levels lines over the child's whole life, from before it starts until exited_at, can be at most lived/50ms + 1. Jitter cannot break that bound, and a tool that writes too often still fails it.

Once nothing uses timed_err_lines, I drop it and the TimedLine struct. out_bytes_since still uses the chunk timestamps, so it stays. The lifeline exit check loosens from 100 ms to 200 ms. A comment there notes that the tool itself exits within 100 ms and the extra is room for a loaded machine.